The widget-based test programs each carry their own copy of a gtest environment that creates and tears down the QApplication. The copies already differ, for example in comments. Each test program should get this setup from one shared place and still report its own program name.

Right now this GL test file defines a local tWidgetApplication environment. In SetUp it builds a QApplication from static argc/argv holding the name "platform_gl_tests". In TearDown it resets the unique_ptr so the application goes away before static destruction. The forms tests have an almost identical class, differing only in the name string and comments. I'll move the class into a shared WidgetApplication.h and have its constructor take the program name. Each test file then only registers it with AddGlobalTestEnvironment.

The shared version has to keep two things. First, the argv storage must outlive the QApplication, because Qt keeps references to argc and argv. Now that the name is a parameter, static char arrays won't work as-is, so the class probably needs to own a copy of the name. Second, the early reset in TearDown has to stay. I'll need to check whether any other test files define the same class. A good test is that both suites still start, open windows, and exit cleanly.